The GUI test helper that clicks Scan and waits for the progress bar to hide claims to report success as a bool, but it can only ever return true. When a scan never finishes, the wait's failure path does not fit a bool function. A failed scan should stop the test cleanly, with the timeout reported as the failure and no further steps run against an empty node list.

Right now `scan` clicks Scan, then waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `progressBar` to be hidden, and ends with `return true`. Both tests call it as `QVERIFY(scan(node))`. That wrapper means nothing, because the function never returns false. On failure the Qt verify macros log the failure and leave the current function with a plain `return;`, which does not fit a function declared to return bool. The real failure signal is therefore the test log, not the return value. Even if the wait fails, control goes back to the caller, and the caller then clicks Connect as if the scan had worked.

I'll make `scan` return void and note in a comment that it waits for the list and stops the test on timeout. After each call I'll add `if (QTest::currentTestFailed()) return;`, the usual Qt way to pass a failure up from a helper. That keeps the wait inside one shared helper, and it avoids having the helper return a result that could drift from the log. At the first call site the call sits in a nested scope. I need to make sure the early return leaves the test function itself and not some inner callable. A good check is to force the wait to fail and confirm the test reports only the timeout, with no follow-on `QCOMPARE` on `link_state.node_id`.